The content test suites are hard to run as one group. Their suite and instantiation names carry assorted prefixes (Storm…, StfReaderFaults, Generator…, RainBedLoop), so no single gtest filter picks out every content test. Two parameterised checks also skip instead of testing: the texture mask check skips opaque textures, and the sound fade check skips the looping rain bed. A skip passes without checking anything. I want every content test under one common prefix so one filter selects them all. I also want those two cases to assert the right behaviour for themselves, so no content test reports as skipped.

Right now the texture file spreads its tests over two suites. The parameterised AceTexture suite is instantiated as StormTextures, and the fixed checks live under StormTextureLooks. The other content test files use their own prefixes too: StormSounds, StormSoundSet, RainBedLoop, StormSoundSources, StormTextFiles, StfReaderFaults, StormGenerator, GeneratorMath and so on. With that spread there is no simple pattern that selects "all content tests". I'll prefix everything with content. Each INSTANTIATE_TEST_SUITE_P gets the instantiation name content, and each plain TEST or TEST_F suite gets a name that begins with content, such as contentTextureLooks, contentSoundSet or contentRainBedLoop. Both kinds then fall under a filter like content*. The lowercase prefix looks odd beside the CamelCase names, but what matters is that it is the same everywhere.

The second problem is MaskIsSetExactlyWhereAlphaReachesHalf. It calls GTEST_SKIP for any kind where hasAlpha is false, so opaque textures never get checked. I could leave the skip in and only rename it, but a skip shows up as not-run, and it hides a real property that should hold. An opaque texture should carry neither a mask plane (channel 2) nor an alpha plane (channel 6). So I'll rename the test to MaskFollowsAlpha and split it per level. For opaque kinds it expects plane(ace_, level, 2) and plane(ace_, level, 6) to return nullptr and moves to the next level. For the others it keeps the existing rule: the mask bit is 1 exactly where alpha is at least 128. I check every level, not just the top one, so a mipmap step that invents an alpha plane would also fail.

There is one edge case in the alpha branch. The loop walks alpha.size() and indexes mask[i] with the same index. If the mask plane were shorter, that would read past its end instead of failing cleanly. An ASSERT_EQ on the two sizes before the loop turns that into a proper failure. I also must not call channel() for opaque kinds. It probably dereferences the plane pointer, so the hasAlpha branch has to come before those calls. A comment above the test will state both halves of the rule.

The sound test has the same shape. OneShotsFadeInAndOutSoftly skips Distance::RainBed. It becomes EndsFadeOnlyForOneShots and checks the opposite property for the loop. The RMS over the first and last 50 ms (the tail length, moved up so both branches share it) must exceed 0.1 times the peak, so the loop does not fade at either end. One-shots keep their existing limits on the first and last sample, the first-millisecond RMS and the tail RMS.

Other content test files need the matching renames. That covers the sound sets and the rain-bed fixture, the SMS pair, the references, the STF reader faults, the generator runs and the generator math, RNG and noise tests. I should search the project for any script, CI step or documentation that filters on the old suite names. Those would probably need updating to the content prefix, or they would quietly select nothing.

The tests themselves pin down the intent. Opaque textures must have no mask or alpha planes at any level. Alpha textures must have a mask plane the same size as alpha that follows the 128 threshold exactly. The rain bed must keep its level at both ends. After the change, a run filtered on content* should report every content test as run and none as skipped.